When a run's driver dies after its work has already landed on the default branch, the stale sweep marks the task `done` but skips what a finished auto-merged run records: the run and branch, the attempt count and the cleared note. Both paths should leave the task in the same state, and the sweep should be able to save it its own way.

Today `apply_run_outcome` updates the task in memory and saves it in one step. It records the run id and branch, touches the task, counts an attempt (except for a misconfigured run) and picks the status. An auto-merged pass ends as `done` with the note cleared. The stale sweep saves through a `SetTaskStatus` callback that only takes a status and a note, so a landed run reaped there never gets its run, branch or attempt recorded. I want one in-memory routine for "the work landed" and have both paths use it. `settle_landed_task` does that. `settle_run_outcome` does everything `apply_run_outcome` did without the save, so the sweep can mutate the task and then save it with its own `SaveTask` function.

The tricky part is the attempt counter. It must still be skipped for `Misconfigured`, and it must go up exactly once in every other branch, including the auto-merge branch that now goes through `settle_landed_task`. The non-merged pass keeps its old result: `review` when pushed, `done` otherwise. The reaper's own landing check and the memory write come before the save, so a second sweep does not count the run twice. That still needs a careful look. Tests should check that, for the same run, an auto-merged pass and a reaped landed run produce identical task fields with one attempt each, and that a misconfigured run counts none.